ID-card checks and substring helpers count UTF-8 bytes where the app's text fields count UTF-16 code units. As a result, an ID number containing Chinese characters or an emoji gets the wrong length, position or range. Lengths, positions and ranges should count UTF-16 units, the same way the fields do.

Today the header offers only utf16Length. The gift-coin screen checks friendId.size() against 15 and 18, which is a byte count. The StringVerify helpers probably index the UTF-8 bytes directly, so a three-byte Chinese character or a four-byte emoji shifts every position. I want to read and slice by UTF-16 units. For that I need a round trip: convert to UTF-16, cut there, and convert back. Counting bytes per character at every call site would repeat the decoding logic in many places.

Two edge cases need care. A byte that starts no UTF-8 sequence becomes U+FFFD, so toUtf16 stays in step with utf16Length. A surrogate left alone, for example when a range cuts an emoji in half, also becomes U+FFFD when converted back. The gift-coin check should switch to utf16Length. The StringVerify sex, birthday and range helpers still need a look. Tests should pin down an emoji at position 16, ranges over Chinese characters, half an emoji, and locations or lengths past the end.